When the trusted folder walk is asked to create a missing folder whose name is longer than the system allows, it reports that it cannot check the path instead of saying that creating it failed because the file name is too long. On Windows, an extended-length path ("\\?\" or "\\??\") given to the walk is treated as relative. Both cases should be handled and reported correctly.

Today `Walk::run` makes the starting path full with `fs::absolute` and refuses with `cannot_check` if that fails. On Windows, std::filesystem treats an extended-length path as relative, so it is wrongly prefixed with the current folder. I'll use the shared `absolute_path` helper. It returns an `std::expected` and leaves such paths as they are. That lets me drop the `std::error_code` dance and the `<system_error>` include here. Callers elsewhere that still use `fs::absolute` probably need the same treatment, which still needs a look. The other problem is in the step that opens each name. Only ENOENT counts as "missing". Any other errno, ENAMETOOLONG included, becomes a `cannot_check` refusal, even when `options_.create` is set. But a name that long cannot exist, and creating it is exactly what would fail.

So when creating, I treat ENAMETOOLONG as a creation failure. I return the entry's error as a `WalkFailure` directly, the same way a failed `make_folder` is returned. I do not try `make_folder` itself, which would only fail the same way. Without `create`, the refusal stays as it is. A test should walk to a 256-character component followed by "game", with no setup. It should expect "cannot create <base>/<long name>/game: File name too long". The path names the child "game" rather than the long folder, which is probably how the open error carries its path. That exact text is what the test has to confirm.